The PDF engine can't correctly export text that needs shaping: complex scripts, right-to-left lines, ligatures and clusters. It only draws characters one by one through a font's character set, so such text comes out wrong or cannot be drawn with a code-page font at all. Shaped text in any script should render faithfully. It should also extract as the right characters.

Today a TpqPDFFont decides whether it is composite purely from its character set. IsComposite() is true only when the charset is not a simple-font charset. Measure() sets Kind 0 (embeddable TrueType) only when the charset is supported. So a Western-charset font always becomes a simple font with single-byte codes. That can't carry the glyph numbers a shaper produces. I want a font resource whose codes are glyph numbers regardless of charset. I'll add a constructor argument, defaulting to false so existing callers are untouched, and store it in fGlyphCoded. IsComposite() will return true when it is set, and GlyphCoded() exposes it.

I'm not inventing a fake composite charset, because that would also change SameFont matching and encoding. In Measure(), a glyph-coded font only needs the font file to exist. Its characters were already looked up in the file, so the charset check no longer applies. The extended font must load its cmap and widths for glyph-coded fonts too. Its ToUnicode map must hold strings, since a ligature or cluster maps to several characters. Tests should pin down three things: a Latin-charset glyph-coded font is written as composite, a multi-character ToUnicode entry comes out right, and glyphs without characters are left out.